The foundation headers all sit in one flat directory, which makes the library hard to navigate as it grows. They should be grouped by concern: database access, schema handling and general support. Code that includes them, including this test file, must keep compiling afterwards.

This test file includes eight headers straight from the flat "foundation/" directory: dialeto, dicionariobase, excecao, prompt, query, reestrutura, rotinasbd and versao. The headers are being moved into subdirectories by role. Dialect, query and database-routine code goes under db. The data dictionary, restructuring and version tracking go under schema. Exceptions and prompting go under support. Once they move, the old paths no longer resolve, so every include has to point to the new location or the test stops compiling.

I am updating the paths and nothing else. The local includes "apoio.h" and "testdb.h", the gtest include and the using-directive for testdb stay as they are. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide missed references. A clean break lets the compiler find them. Other sources and the build's include paths probably need the same update, and I still need to check them. The existing tests should build and pass unchanged, which shows the move changed no behaviour.